The login form has grown into one object that holds everything at once: the values every page reads and writes (dock position, animation direction and step, login flag, auto-login choice), the page switching and loading animation, the tray menu and the link handling. The test platform is a single fake with the same shape. Because of this, no piece can be tested or replaced alone. The goal is to split the state, the page behaviour, the tray and the link into separate parts behind small platform ports. The existing page and animation tests must keep checking exactly the same behaviour.

Right now the page tests treat FormLogin as the single owner of everything. They set and read TempPlayFx, TempPlayNum, TempWindowPosition and TempLoginOk directly on the form. They call PlayFlash_Timer on it as though the animation tick were a form method. They get their fixtures from the one fake-platform header. Once the form is split, that flat access no longer describes where things live. The state that several parts read and write goes into one shared holder. Page switching and the loading animation move into their own component, which the form exposes.

This file needs no new logic, only new access paths. Every state field becomes f.shared.X. Each direct animation tick becomes f.pages().PlayFlash_Timer(). The include changes to the new fakes header, because the other suites move to it too. There, the platform is built from separate port objects, the link hands the form a from-server flag instead of a host and port, and the tray menu is read through f.tray().entries(). That startup test builds on ports that do nothing. It is the clearest sign that each component now depends only on the ports it uses. Calls like f.ShowPage, f.click, f.setHeight and f.height() stay on the form, so the form probably still routes those to the pages part. I need to confirm that routing when I touch the form itself.

I am not adding per-field getters on the form, and I am not keeping the old field names as forwarding members. Either choice would hide the split the tests are meant to document. Reaching through shared makes it plain which values are common to every part. Reaching through pages() makes it plain that the animation tick belongs to the page component.

The assertions must not change at all, because they pin down the behaviour the refactor has to keep. Showing LoadingPage again resets TempPlayNum to 0 and TempPlayFx to "右", sets Login_Txt back to "正在获取登录信息", and restarts the 5000 ms count. So at 4999 ms the text has not changed yet. Showing SearchMainPage leaves the 10000 height, the "左" dock position, the Login_Txt text and the SearchGpInfoMonitor poll alone. Cancelling login clears TempLoginOk, restores height 8550 and runs the layout pass, so FormTop_Left shows picture 146. The sweep test checks the lit pattern on each tick, the direction after each sweep, and that the step count returns to 0.

The trickiest case is an unknown direction. With TempPlayFx set to "?" and the step at 0, one tick through the page component must light Pic_Load 8 with picture 1004, the backward start. Eleven more ticks must flip the direction to "右". If the moved timer code read a stale copy of the state instead of the shared holder, this case would catch it. That is why the test sets the fields through shared and ticks through pages(), rather than through any cached value.